The driver base keeps its option lines in a plain vector of strings and cannot be copied. So it does not fit the persistent-object model the component layer uses to stream a server's DriverProperties sub-object. Options should be a real string-list property that assignment copies into, without sharing the caller's list, while the connect and embedded-server code keeps working.

Today TMySQLBase stores options_ as a std::vector<std::string>. It deletes its copy operations, and SetOptions just assigns a vector. To persist it as the DriverProperties sub-object, it needs to derive from TPersistent, and Options needs to become a TStringList. Then the streaming side can treat Options like any other string-list property, and SetOptions taking a TStrings copies through Assign. The deleted copy constructor and assignment go, because the base class now defines that behaviour. The vector overload of SetOptions stays, because the constructor still splits optionText into lines. I also add OptionLines, which returns a vector for the callers that want one. That covers ParseConnectOptions in ApplyConnectOptions and InitServer in TMySQLEmbedded::StartServer, and any other users of Options() probably need the same look.

The test should check that splitting on "\r\n" and "\n" still gives the three lines through OptionLines, including the empty-valued "pipe=". It should also check that SetOptions copies: adding to the source list afterwards must leave Count at 1 with "autoreconnect=0".